Sound-checking tests that record the system sound monitor through parec fail spuriously on a busy machine. Starting the recorder is given a fixed few seconds to launch and a few more to deliver its first samples, and parec sometimes gives up on a sound server that is slow to answer. Starting the capture should keep trying for a generous overall time, and succeed once real samples arrive, so that load alone does not fail a test.

Today SoundCapture::start launches parec once, writing straight into a file. It waits up to 5000 ms for the process to start and then up to 5000 ms for the file to reach 4096 bytes, the sign that the monitor's steady silence is flowing. On a loaded machine either step can take longer. parec can also exit on its own when the server does not answer in time. The wait still runs its full five seconds after that, although nothing will ever arrive. So the cause is one fixed attempt and no notice that the recorder has died.

I will move a single attempt into a private startOnce that takes a QDeadlineTimer. start then loops with a short QTest::qWait pause until a kStartMs budget of 30 s runs out. Each attempt kills any parec still running before it truncates the file and starts again. Both waits use the deadline's remaining time, clamped to at least 1 ms so a nearly spent deadline never becomes a zero or negative timeout. The sample wait also ends early when the process is NotRunning, and the size is checked again, so an exited parec counts as a failed attempt at once. A new attempt after parec ends keeps the retry simple.

The header needs the constant, the new method and a comment on start. A test should check that start still returns true promptly on an idle machine, and false only after the budget when parec never delivers.